Saving a DICOM file reached through a symbolic link breaks the link. Writing a compressed copy in place, or editing tag values, leaves a regular file where the link was, and the file it pointed to keeps the old contents. Users who keep studies behind links expect an in-place save to update the real file and leave the link as it is.

Today AtomicDicomWriter takes only QFileInfo(targetPath).absoluteFilePath() as its target. Because the writer is atomic, it probably writes a temporary file and renames it over that path. A rename over a symlink replaces the link itself, so the link becomes an ordinary file and the target stays untouched. The fix is to resolve the path in the constructor. When the QFileInfo is a symlink and exists, I use canonicalFilePath(), and otherwise I keep absoluteFilePath(). The exists() check matters for a dangling link, where canonicalFilePath() returns empty, so I fall back to the old behaviour. Resolving once in the constructor covers every caller that goes through the writer. I still need to check that writeCompressedCopy and writeTagValues both use it.

The test creates a real source file and a link.dcm pointing at it, then runs writeCompressedCopy with the link as both source and destination. It checks that the link is still a symlink and that the target now carries JPEG-LS lossless. It then writes PatientID through the link with writeTagValues and confirms two things: the link survives, and the target holds "VIA-LINK". Together these pin down both write paths.